Number-to-text formatting lives in two places that have drifted apart. The call layer has its own numberText, and the SQL function layer has its own hand-rolled NumberText that strips the leading zero. Each rule — digits, leading zero, scale — should be defined once, so both paths stay consistent and the difference between them is explicit.

In the SQL functions, NumberText currently formats doubles inline. A whole value below 1e15 in magnitude goes through "%.0f", with "-0" fixed up to "0". Anything else goes through "%.15g". Then it erases the zero in "0." or "-0.". The call layer's numberText is a separate declaration in this header, and the header says only that it gives a number's text form as Oracle shows it. Two independent implementations will drift. I want one numberText in a shared header that takes a NumberForm describing the variation: leading zero, digit count, scale hint.

The header's numberText becomes an inline wrapper that passes leadingZero = true plus the scaleHint. Existing callers keep the same signature and default. NumberText calls the shared routine with fifteen digits and, probably, the default of no leading zero. The integer branch stays on "%lld". The old out-of-line numberText definition has to go, or it will clash with the inline one. Tests should pin ".5" and "-.5" from the SQL functions, "0.5" from the call layer, "-0" becoming "0", 1e15 boundaries, and scale hints.